When a pool loses its composition in an isotope system to matter of unknown composition, a condition on that reservoir's bulk delta still evaluates to a number. That number ignores the unknown matter. The condition should instead fail with an OV402 error, as the pool-level delta already does.

Today `eval_subject` handles a `Composition` subject by calling `mean_composition` on the reservoir and falling back to 0.0 when there is no value. It never checks whether a pool holding matter has lost its composition in that isotope. The pool-level delta already reports OV402 in that case. The bulk delta, though, quietly averages over a pool whose delta is not known, so a condition compares against a wrong number. I could push the check down into `mean_composition`. Instead I'm adding a separate `reservoir_composition_unknown` helper, true when any non-empty pool has the isotope in its unknown list. Each caller then decides what to do with it. The recorder should write an empty cell and no diagnostic, because the loss was warned of when it happened. The evaluator should return an OV402 error.

The error message names the reservoir and the isotope's notation. I guard the index into `state.model.isotopes` and fall back to an empty string when it is out of range. Empty pools are skipped, so a drained pool doesn't poison the bulk value. Tests should show that a `Composition` subject on the lost system gives the exact OV402 message and that another isotope system still evaluates. Recorded rows should show an empty bulk cell next to a valid one, with no new diagnostics.